The record-file loader's error messages, "file too short" and "wrong magic", are fixed Chinese strings. Users running a translated build still see them in Chinese. These messages should go through the project's translation mechanism so they show in the user's language, like the rest of the text.

LoadRecordFile reads the file into a scratch buffer through ReadRegularFile. It fails with a hard-coded Chinese message when fewer than 4 bytes come back, and with another when GetTypeFromMagic yields 0. These strings reach the user unchanged through FileResult's reason. The model layer is plain C++ without Qt, so I can't call QObject::tr here. A small hook fits better: Tr(context, text) goes to an installed translator when there is one and otherwise returns the source text. That keeps this layer free of a Qt dependency and keeps the CLI and tests working with no translator installed.

I'll include the new header and wrap both literals with a context of "RecordSet", so translators see them grouped together. The check itself, the size bound of 4 and the magic test stay as they are. Platform, the CLI and other callers get the same treatment. A test should confirm that with no translator the original text is returned, and that an installed translator gets the "RecordSet" context.